The tiled blur's passes run in a four-wide SSE path at best, even on processors that could handle eight lines at once with AVX. When vector processing is requested, the widest form the processor supports should be used. Output must stay bit-identical to the plain and SSE forms, so results never depend on the machine.

Today TB_RunPasses picks TB_ProcessTile_SSE when useSSE is set and TB_ProcessTile otherwise. It rounds the lane count up to a multiple of 4 for SSE so the padded lanes in the work buffers and accumulators are accounted for. I am adding an eight-lane AVX kernel. I am not adding a new caller-facing flag. I keep useSSE as the single "vector allowed" switch and choose AVX inside it when Check_AVXAvailable reports support. That check caches __builtin_cpu_supports("avx") in a function-local static, so it costs nothing per call. Since AVX processes eight lines, laneCount must round up to a multiple of 8 in that case. Otherwise the last partial group would step past the lanes the loop treats as belonging to a line. The work area's allocation probably needs a look too, to confirm it leaves room for that padding.

The header comment on TB_RunPasses should say that useSSE now means the widest available form, and that all forms give identical results. A test should run one tile pass, starting mid-line on the second tile, through every available kernel. It should cover line counts that are and are not multiples of 8 (64, 21, 3), several sigmas, and both straight and transposed output. It should then compare the outputs and the accumulators exactly against the plain kernel.